The forms layer has no option buttons or check boxes, so a dialog such as the output settings window cannot offer exclusive choices or on/off switches. Add both controls. Choosing an option has to clear the other options in the same container, and a change of value has to raise Click, the way the form's handlers expect.

Today this file only implements behaviour for TextBox and Line. The new OptionButton and CheckBox classes declare setValue, and its body belongs here next to the other controls. CheckBox is simple: ignore a call that sets the value it already has, store the new value, notify Prop::Text so the view repaints, and raise Click. For OptionButton I keep the group exclusive in the model and not in Qt. The Qt radio buttons get setAutoExclusive(false), so the form stays the single source of truth. That needs form.h here, because turning an option on walks form().controls() and clears every other OptionButton with the same container().

I set the sibling's value_ directly instead of calling its setValue(false). Calling setValue would not raise Click on the option being deselected either. Turning an option off raises nothing, and only the option being selected raises Click, after its siblings are cleared so handlers see a consistent group. Re-selecting an option that is already on does nothing. A test should check that selecting one option clears the others in its container and leaves other containers alone, that exactly one Click fires, and that a CheckBox raises Click on each real toggle only.